Printing reports from the UI is inconsistent. Each window passes a bare integer report number along with loosely keyed arguments, and some windows build the report values, stamp the standard values and handle errors themselves. A budget print can pair a report number with the wrong options, and errors are caught differently from window to window. Every print window, starting with the budget print window, should go through one typed report call with uniform error handling.

Right now BudgetPrintWindow::chosenReport returns a plain int. imprimir hands that int to mostraRelatorio together with a lambda that calls budgetReport directly, passing codOrcamento, resumo and the language offset. In the registry, the budget reports are registered over an integer range from kGroupedBudgetReport to kBudgetReport, and their arguments are read back from "CodOrcamento" and "Resumo" string keys. Nothing ties a number to the options it expects, and the payer, entity and insurance paths have the same weakness. Since budgetReport is being changed to no longer set the column titles itself, the direct call would also need another look.

I'll have chosenReport return a ReportNumber<BudgetReportOptions>, so the compiler only accepts the budget options with it. imprimir will then call showReport with BudgetReportOptions{budget.codOrcamento, resumo}, inside runAction using FILE_LOCAL::kLocation, so an exception is reported the same way it is in the other windows. A thrown error inside runAction should not count as a shown preview, so I track success in a flag that starts false and only gets set once showReport returns. The earlier return paths, the missing-budget message that returns false, stay as they are. A test should check that each radio choice maps to the right registered number, that the options reach budgetReport unchanged, and that imprimir returns false when building the report throws.